Sending a message currently locks a mutex twice: once to check suppression and once to try logging. That happens even when no code is suppressed and no log file is open. Messages can be frequent and come from many threads. In that common case, sending should add no locking cost, while suppression and logging keep working as before.

Today `MessageSettings::sent` takes `mutex_` just to test `any_suppressed_`, and only then looks at `suppressed_`. `MessageSettings::log` takes the same mutex just to learn that `log_` is null. So every message pays two lock acquisitions and contends across threads, even when both features are off. I want a fast path that reads a flag without the lock. In the header I make `any_suppressed_` a `std::atomic<bool>` and add a matching atomic `logging_`. `sent` returns true at once when nothing is suppressed. `log` returns at once when no file is open. The slow paths keep the lock. I don't make `log_` itself atomic, because writing to it must still be serialised against the `fclose` in `set_log_file`.

`set_log_file` sets `logging_` under the lock, from whether the new file is non-null, so clearing the log also clears the flag. `log` still rechecks `log_` after locking, so a stale flag is harmless. Relaxed loads are enough: a message racing with a settings change may go either way, as it could before. I still need to check that every place changing `suppressed_` keeps `any_suppressed_` in step. Tests should pin down four things: unsuppressed codes are sent, suppressed ones are not, a log file gets messages once set, and gets nothing after it is cleared.